Loading a GDS layout says nothing when the file is questionable. A reference to a cell that the layout never defines yields instances with no ports. An array reference with zero columns or rows quietly places nothing. Users then see odd extraction results with no clue why. Each problem should be reported once, by kind, in a readable summary that does not flood the output when there are many. Reading input should also fail cleanly, rather than running away on an endless device such as /dev/zero or misreading a path that contains a NUL byte.

Right now the loader drops an array whose columns or rows fall below one with a bare continue, and no message is recorded. Nothing checks whether a referenced structure exists, so an instance of a missing cell just ends up without ports. I am making both cases warn through data.diagnostics, with a WarningKind for each. The dropped-array message names the cell, the target, the byte offset and both dimensions. The missing-cell warning comes from a pass over each structure's references after all cells are parsed, so it fires once per referencing cell and target name, not once per instance. That is probably what users want: one line per broken dependency.

The test has to pin several things. First, the counts by kind: one DroppedArray for the zero-column array, and five MissingCell for ghost0 through ghost4. ghost0 is referenced twice and must still count once. No MergedInstances should be raised. Second, the rendered lines from lines(), which the test checks by index. The first line names 'ghost0'. Fewer missing-cell lines than warnings are printed, followed by the summary "2 more references to missing cells". The last line is the array message, containing "has 0 columns and 2 rows". This fixes both the per-kind cap on shown lines and the grouping order that lines() presents, which is not the order the warnings were raised in.

The reading side needs its own test. For read_file_bytes with the text_continues predicate, a stream of zero bytes should stop after one chunk. So the result succeeds with a size of at most 1 << 20 instead of reading forever. read_library on the same device should fail, and its error should mention "at byte offset 0". A path with an embedded NUL must be rejected with errc::invalid_argument rather than silently cut short at the NUL.

These tests need the stream reader and io headers. I keep the new tests in an anonymous namespace. The /dev/zero test assumes a POSIX host, which I probably need to confirm matches where the suite runs.